There is no way to take a screenshot from the player window with one keypress. Users want a configurable key, F12 by default, set through Option.ScreenshotKey and possibly none, that saves a screenshot of the running game. The running script must not see that key at all, neither going down nor up, so the script cannot react to it or mistake it for game input.

Today Frame::handle passes every key_down straight to input::key_down, then checks for F8 and the debug list and types the bytes. Every key_up goes to input::key_up, and Alt+Enter toggles full screen there. No key belongs to the player itself except F8 and Alt+Enter, and both are still forwarded to the script. I want the screenshot key to be consumed before input sees it. I check it first in both key_down and key_up. If I consumed only the press, the script would get an unmatched release. I skip the shot on repeats so that holding the key takes one picture. I compare against Option.ScreenshotKey from config_.settings on every event rather than caching it. I think player::screenshot_scancode maps the name to an optional scancode. An unknown name gives none, and an empty result or a zero scancode both mean no key, so "none" disables it cleanly.

The other parts live in the new player module: the name lookup and take_screenshot. This file only needs the routing, plus a header comment naming F12. Tests should cover several cases. With the default setting, F12 down calls take_screenshot once and input never receives it, down or up. A repeat takes no second shot. A "none" or unknown setting passes F12 through as a normal key. Other keys, and F8 and Alt+Enter, behave as before.